The fuzz harness has targets for the other palette formats (GIMP palette, ACO and others), but none for Adobe Swatch Exchange files. The ASE reader and the ASE export should be fuzzed like the rest. A target named "ase" is wanted that checks that parsing never produces inconsistent results and that exported colours read back unchanged.

The fuzz target table in this file ends with the "aco" entry. AcoFile parses arbitrary bytes and returns 0. Nothing exercises ParseAse or ExportListAsAse, which are declared in storage/AseFile.h, probably alongside the ACO import. I want a target that does more than survive parsing. The first parsed result must have as many names as colours. Round-tripping also has to hold: I format each parsed colour with FormatListItemText, export those item texts as ASE, and parse the result again. The reparsed colours must equal the originals, and the second parse must raise no notice, because output we wrote ourselves should never draw a complaint. Any violation calls std::abort, which the fuzzer catches as a crash.

The input is given a fixed path, "/p/fuzz.ase", because ParseAse takes a path, probably for its messages. The second parse just uses "again". Some edge cases need care. An empty or malformed input yields no colours, and an empty export must then parse cleanly. Names are not compared, because the export works from item text. The target gets registered as "ase" in kFuzzTargets, and the count follows from sizeof.